The update-flow tests each carry their own copy of test plumbing: a global environment that creates an offscreen QApplication, a hand-written loop that pumps the main run loop and Qt events until a condition holds, and inline parsing of the requests that reach the analytics collector. Sibling update tests have the same copies. That parsing only looks at the first event of each request, so events sent in a batch go unseen. I want these tests on the project's shared waiting and event-reading support, with the same timeouts, so the copies stop drifting and batched events are counted.

Today this fixture registers a `QtEnvironment` that sets `QT_QPA_PLATFORM` to offscreen and news up a `QApplication`. It defines a `pumpUntil` template that loops for up to 30 seconds, calling `dispatch::RunLoop::main().runPending()`, `QApplication::processEvents()` and a 2 ms sleep. `updateEvents` waits for the `/mp/collect` requests and then parses each body itself, keeping `events[0]["params"]` when `events[0]["name"]` is "Software_Update". The GUI update tests and another update test file repeat the same loop and parsing almost line for line. The redetection tests already use `apptest::waitUntil` from `app/AppTestSupport.h` for this kind of wait, so a shared helper exists.

My plan is to include `app/AppTestSupport.h` and replace both `pumpUntil` call sites with `apptest::waitUntil(pred, 30000)`. That keeps the 30-second budget this file had rather than taking whatever default the helper uses. I want to confirm that `waitUntil` drains both the dispatch main run loop and the Qt event queue. `launchAndWaitForOffer` depends on a dialog being built on the Qt side, and the skip test waits for a log line from `checkForUpdate`. I am also dropping this file's own `QApplication` setup. That only works if the app-test support, or the test binary's main, creates one. It probably does, because the GUI test file is losing its copy too, but I still need to check before removing it here. With the environment and the loop gone, the `QApplication` and `<thread>` includes are no longer needed.

For the collector, I am moving the parsing into the online test support as a shared helper and calling it from `updateEvents`. The shared version walks every element of `events`, not only the first. It skips bodies that are not objects or that lack an `events` array. It falls back to an empty object when `params` is missing. The edge case is a request that carries several events: today only the first is counted, and the helper will return all matching ones in the order received. Counts in these tests could rise if the app batches events. I expect the existing assertions to hold, but I will watch for that.

Alongside this, the GUI update tests shrink their environment to the bundle setup and call `waitUntil` with their 20-second limit. The other update test file uses the same event helper, and the redetection fixture switches to the shared log capture. The tests themselves should still pin down the same things. The offer dialog appears after a successful probe. A skip is reported as a "Software_Update" event. The next `checkForUpdate` logs "已更新到最新版本" exactly once, shows no dialog, and makes exactly two version requests.